The oscilloscope grid sets up its table view by hand and keeps its own header class that paints captions on a grey gradient with border lines. Other string grids in the application are meant to look and behave the same way, so this is duplicate code that can drift: the caption style, row heights, edit and keyboard behaviour can end up differing between grids. The oscilloscope grid should use the same common string-grid setup as the rest, and look and behave exactly as it does today. That includes an optional header and range selection.

Right now the TOsc_Grid constructor installs a TOsc_Grid_Header as its horizontal header. That header's paintSection draws a one-pixel Clr_Border_Grey line on the right and bottom edges, then draws the model's caption centred on a grey gradient. The constructor also makes the header interactive with a minimum section size of 10, turns off highlighting and clicking, and fixes its height at Osc_Grid_Row_Height + 1. It hides the vertical header and fixes every row at that same height. It also turns off editing, tab-key navigation, word wrap and the corner button. None of this is specific to the oscilloscope. It is the general shape of a read-only string grid.

I plan to replace all of that with one call to the shared Setup_String_Grid, passing this and Osc_Grid_Row_Height. I will then drop TOsc_Grid_Header from both the header and the source. I prefer this to keeping the class and only trimming the flags, because keeping a private header subclass is exactly how the look drifts. I still need to check that the helper does everything the constructor did: the gradient caption with its border lines, the header and row heights of row height plus one, the minimum section size, non-clickable sections, the hidden vertical header, no edit triggers, no tab navigation, no word wrap and no corner button. If something is missing, I should add it to the helper rather than here, because that fixes every grid.

Order matters in the constructor. The 11-pixel font has to be set before the helper runs, since the header paints captions with font(). The helper must return the horizontal header so that h->setVisible(header) still hides it when the header is off. setSelectionBehavior and Range_Selection(true) run afterwards, so they keep priority over whatever the helper sets. A test should check that the header height and row height are Osc_Grid_Row_Height + 1, that edit triggers are none, that the header is hidden when header is false, and that captions from the model still render.